Several places each check a path's file extension in their own way: lowercasing std::filesystem extensions, comparing case-insensitively, or slicing at the last dot. The CLI render command has its own PNG check. These checks should agree and live in one place, so extension handling cannot drift between callers.

In the render command, IsPng takes std::filesystem::path(path).extension(), lowercases it character by character, and compares the result with ".png". Render uses it to pick between WritePngFile with DecodePalmBitmapRgb and WriteBytes with RenderPalmBitmapAsBmp. The import code has a near-copy for ".map". Document loading compares FileExtension with "prc" by calling EqualsIgnoreCase. The calibration export path strips the extension by hand. A shared file_extension header is being added with FileExtension, PathWithoutExtension and HasFileExtension. Here I only need to include it and call HasFileExtension(options.output, "png"). Then IsPng can go.

The new helper takes the extension without its dot, so I pass "png", not ".png". Edge cases a test should cover: an uppercase "OUT.PNG" still writes a PNG; a file with no extension falls through to BMP; a dot inside a directory name followed by an extension-less file is not read as png. I still need to check how the shared FileExtension treats a name like ".png" with nothing before the dot. std::filesystem gives that name no extension, so the behaviour may differ there.